The web-remote harness that tests use always tells the remote it has an open serial link on COM1. The remote therefore never sees the link go down. Tests need a way to make the switcher's port disappear while the harness runs. That lets us check what the web page shows and refuses while the link is down, driven by the real link state and not a fixed one.

The harness wires a simulator pseudo-terminal, a matrix session, the control server and the web remote together on localhost. It then reads "lock N", "unlock N" and "take on/off" lines from stdin. It calls remote.setConnection("serial", "COM1", true), so the page is told the port is open no matter what the session sees. The CLI's StartWebRemote now calls setConnectionKind("serial") instead of passing the port name and portOpen(). The window now follows MatrixModel::linkChanged. Together these suggest the remote now learns whether the link is up from the session and only needs to know the kind of connection. I switch the harness to setConnectionKind as well, so it stops asserting a fixed state.

To drive a loss, I add an "unplug" stdin command that calls sim.unplug() on the simulator pty. The port then vanishes the way a pulled cable would, and the session and remote react through their normal paths. The check is an exact match on a single word, before the two-word size check. That keeps "lock"/"unlock" parsing unchanged, and "unplug" then falls through to the size test and returns. I also update the header comment to list the new command and move the session include into alphabetical order. A test should unplug and confirm that the page shows the link down and that switching is refused.